argforge can only ever regenerate its output, overwriting the file it is given. There is no way to ask, in CI or before committing, whether a committed generated file still matches what its template produces. I want a `--check` run that never writes or empties the output file. It reads the file, reports the first line where it differs from what would be generated, and fails the run if it does. A missing output file should be reported as its own error.

Today open_mode_files opens the output with fopen "wb" unless both paths name one file, so the file is created or emptied before anything runs. close_output_file then flushes what is complete through write_complete_drop_rest and closes the file. A check must not truncate, so I pass a check flag in. When it is set, I open the output read-only with open_input_file and mark files.output.compares, so the write path compares instead of calling fwrite. I keep the same_file test ahead of the check branch, because comparing a template with itself makes no sense either. If the open fails with ENOENT, that becomes a distinct missing_output failure. Any other error stays open_output.

On close, once the last complete text has been compared and nothing has failed, I still have to call finish_comparison. That catches an output file with extra trailing content, which a block-by-block compare never reaches. The header comments, the new message rows, option parsing and report_difference all change alongside this. Tests should cover several cases. A check against a matching file succeeds and leaves the file's bytes untouched. A mismatch exits 1 and names the first differing line. A longer or shorter file is caught at its end. A missing file gives the missing-output message.